Loaded answers, from a survey or an earlier generated file, have every kind of surrounding whitespace stripped before being matched against the Network 1 page's lists. So a stray line break, form feed or no-break space around a port or OAM value silently passes as a valid choice. Only plain blanks and tabs should be ignored. Any other character should leave the value unmatched and its row marked, as other wrongly loaded values already are.

Today initializePage reads the stored OAM_INTERFACE with text(...).trimmed(), and restorePorts does the same for NET1_PORT, NET1_PORT_NAME and OAM_PORT. QString::trimmed drops everything QChar treats as space, which includes line ends, vertical tab, form feed and probably Unicode spaces such as no-break space. A loaded value carrying one of those matches a list entry as if it were clean. The row then never shows the mismatch, and a batch does not stop on it. This also disagrees with the rule the loaded-choice restoring is being brought to: blanks and tabs aside, any character counts. It matters more now that survey bytes which are not UTF-8 stay marked in the answer and are meant to be refused.

Rather than write an ad hoc strip in each page, I use one shared helper, LoadedText::bare. The same reads in Network2Page, SystemPage, UserSidePage, SipRules and GatewayRules move to it too, so every page agrees. The KRBX branch still gets a null string for the OAM value. An all-blank stored value still has to come out empty, so the existing isEmpty checks keep treating it as no answer. A test should pin down three cases: a NET1_PORT padded with tabs restores its port, one with a trailing carriage return or no-break space stays unmatched and marked, and an empty one leaves the page's default.